Some hosts answer an upload with success but then do not list the file. Today nothing pins down how the program reacts. When that happens, the upload should count as a failed send. Adding a new file should report "Error sending …" and leave the shared file list untouched. Checking a file in should report "Error sending b.txt, please try again." and leave the file still checked out to the member. The host setup and host-reading helpers are also copied into several test classes, and they should be shared rather than duplicated.

Right now TestGuardChecks owns a LoopbackHost and a seed QTemporaryDir. In initTestCase it makes a krg folder, sets the current directory to the temp path and starts the host. Its init walks the krg folder and deletes every file. It also has its own hostCatalogue() that reads krg/_files.txt. TestCatalogueGuard, TestStoreActions and TestStoreOps repeat almost the same setup, and some add lockOnHost, hostHas or hostFile. I want one shared fixture that starts the host, clears the control folder and answers those questions. Then every class uses the same code and a new test doesn't pick up yet another copy.

I'll hold the fixture as fx and keep a `LoopbackHost& host = fx.host` member. That way the many existing host.write, host.read and host.setFaults calls stay as they are. Only the helper calls change to fx.hostCatalogue(). The reference is declared after fx, so it binds to an object that is already built. I still need to check that startHost does everything the old initTestCase did, including setting the current directory, since the tests may depend on it. There is one difference to watch. TestCatalogueGuard's init also removed the krg/_files.lock directory, but this class's init only removed plain files. If clearControlFolder removes the lock folder too, this class gets slightly stricter cleaning between tests. That should only help, because a leftover lock here would make a later test wait.

The behaviour I want to cover is an upload the host accepts but then does not list. Trusting the success reply alone would write a catalogue entry for a file that isn't there. The test drives this through a fault that hides the uploaded path for one listing, with "times": 1. I need to confirm the loopback host already supports a fault of this kind and add it if not. I also need to confirm the upload path really lists the file afterwards and treats a missing file as a failure. If it doesn't, that check belongs in the upload code, not in the tests.

The test has two cases. In the first, Alda writes new.txt, refreshes, answers "New" for the description and calls AddFiles. The call must return false, the dialog texts must include "Error sending new.txt", and the host catalogue must still be exactly a.txt and b.txt, both free. I match on that text appearing anywhere rather than a full string because the add-files flow may add more text around it. In the second case, after clearing the dialogs, Alda checks out b.txt, edits it and tries to check it in with comment "done" while b.txt is hidden. checkIn must fail, and the last message must be exactly "Error sending b.txt, please try again.". The catalogue must still show b.txt owned by Alda, so a failed send doesn't release the checkout.

The edge cases I care about are these. The fault hides the file only once, so a later listing must not rescue the first failure. The checkout of b.txt has to succeed first, with the new.txt hide still set. And setFaults is replaced between the two cases, so the hide for new.txt can't leak into the check-in.

The other test classes get the same fixture swap, and TestStoreOps gains a texts() helper. Their assertions stay the same apart from calling fx instead of the old private helpers.